The documentation test runs each command line from a page and compares the output with what the page shows. It builds those command lines by splicing strings into shell text, and it reads the result through popen and the POSIX wait macros. The test data is made the same way: sox and ffmpeg command strings carry a cd into the scratch directory. A path with an odd character can break this, and the code is tied to sys/wait.h. The test and its sound setup should run programs from argument lists, the way the other test helpers now do.

Today RunShell takes the page's line and a directory string. It escapes each single quote in the line and wraps the line in a cd into that directory. It puts QUAVEL_CLI_DIR first in PATH, sets LC_ALL=C.UTF-8, redirects stderr into stdout and stdin from /dev/null, and runs the whole thing through popen. It reads the pipe in 4096-byte chunks. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, and anything else becomes 255. MakeSounds builds a "cd 'dir' && " prefix and appends whole sox command strings, then the same for ffmpeg, all passed to a Quiet that takes one string. The single quotes around dir are not escaped, so a scratch path containing a quote would break the command. The exit code also depends on the POSIX wait macros.

The shared tools header now runs programs through Spawn from support/Process.h with a list of arguments and a CStreams telling where stdin, stdout and stderr go. Quiet now takes a vector. Args joins parts, and Words splits a table's option string at spaces. So this file has to move as well. The old string forms of Quiet no longer fit, and sys/wait.h is no longer needed here.

The page's line still has to go through a shell, because that is what the page documents, with pipes, globs and redirections. But the directory and the CLI path don't need to be spliced in. I'll spawn sh -c with a fixed script: cd "$1" && PATH="$2:$PATH" LC_ALL=C.UTF-8 exec sh -c "$3". I pass "sh" as $0, then the directory, QUAVEL_CLI_DIR and the command as positional arguments. Nothing gets quoted by hand. The inner shell sees the page's line unchanged, and the exec avoids an extra shell level.

Output and errors must stay interleaved as one text, as they were with 2>&1. Spawn writes to files, so I'll point both strOut and strErr at the same file and read it back with ReadFile. Stdin goes to NullDevice(). The file must not be in the page's working directory. A line such as ls would list it and the output would no longer match the page. So it goes in a second CScratchDir that lives only for the call. RunShell should take the CScratchDir itself instead of a string, and the caller in PrintWhatThePageShows passes dir directly. A failure to start would probably show up as a nonzero code from Spawn, not as the old empty result. That still needs a look in Process.h.

For MakeSounds, a table of one string per command doesn't work with argument lists. I'll split each row into a format string, a file name and an effects string. That gives sox -n, the format words, dir.Path(name) and the effect words, put together with Args and Words. None of the options contains a space, which is what Words assumes. The file name goes in as a full path, so no cd is needed. The ffmpeg line becomes a literal list with full paths for song.wav and song.mp3. The failure message now names the sound file rather than the whole command.

The existing page tests already cover this. Every documented command should still produce the page's text and status. The sounds must be created with the same rates, channels and effects. The case worth watching is a page line that lists the working directory: its output must not include the log file.